Writing a spectrum line formats every power level with the general fixed-point routine. A line can hold up to 2048 levels, and it is built inside the FFT step, so this formatting costs time in a hot path. Level formatting should be faster. The output must stay byte-for-byte what printf's "%.3f" gives for the float widened to double. That includes negative zero, halfway rounding, very large values, infinities and NaN. A test should prove this over many floats.

Right now AppendSpectrumLine calls AppendFixed(text, LineLevel(...), 3) for each power. AppendFixed is general: it takes a double and any digit count, and appears to go through a to_chars-style conversion. For a float with three decimals I can do less work. A float carries 24 significant bits and 1000 needs 10, so float times 1000 is exact in a double. Rounding it with nearbyint under the default mode sends exact halves to even. That matches how printf rounds the exact decimal value. I then write the integer's digits backwards into a small buffer: three fractional digits, the point, then the integer part.

I fall back to AppendFixed whenever the scaled value is not below 1e15 in magnitude. That covers infinities, NaN and huge values, so the integer conversion can't overflow and those cases keep printf's own spelling. The sign comes from signbit on the level, not from the rounded integer. printf prints "-0.000" for -0.0 and for tiny negatives such as -0.0004, so the sign has to survive rounding to zero. The new function goes in the header beside AppendFixed, with a note on why it exists. The test compares against Printf("%.3f") on a strided sweep of float bit patterns up to 262144. It adds every multiple of 1/64 in [-200, 200] to hit exact halves of the last digit, plus hand-picked edge values: ±0, ±1e-30, 0.0005, 1e20, ±3e38, the infinities and NaN.